Screen readers get poor names for the kit's controls. A field inside a form row is not announced by the row's visible label. If the label changes later, or a different field is put into the row, the old name stays. Fields in forms should be read out by the label users see, so assistive-tool users know what each one is for.

Right now the form row lays out a label and a child widget side by side, but the two are not linked for accessibility. Controls name themselves: the button sets its accessible name from its own label, and the select uses its shown text. A text field inside a row has no way to learn the row's label. A shared accessibility helper is being added for the other widgets. The row should ask it to rename the fields beneath it whenever the label actually changes in configure. I compare the new label against m_config.label before overwriting it. The row should also do this after setChild has placed a new child.

Setting the name directly on the child from the row is the obvious alternative, but it is wrong. The child may be a composite, and the text field names its inner editor, not itself. So the helper walks the fields and lets each work out its own name. I skip the rename when only the help text or width changes, which avoids needless accessibility updates. The text field also renames itself when shown, which covers the case where it is placed in the form after construction. Tests should check three things: a field in a row takes the row label as its accessible name, changing the label updates that name, and swapping the child names the new field.